In the nomenclatures register, the group filter button only shows its pressed state when a filter is on. That is easy to miss, and users can take a filtered, short list for the whole register. While a group filter is applied, the button should stand out clearly, for example in bold. It should go back to normal once the filter is cleared.

Right now CNomenclaturesDlg::ShowGroupFilterState only calls setChecked on m_groupFilterButton, using m_groupFilter->IsFilterActive(). A checked push button looks only a little different from a normal one in many styles. That explains the confusion about short lists. The simplest fix that stays in one place is to reflect the same boolean in the button's font weight. I take the button's current font, set bold to match the active flag, and set it back. Copying the existing font rather than building a new one keeps the family and size. Doing the setting in both directions matters, because clearing the filter has to un-bold the button. This method is probably called on every state change, so both paths go through it. A stylesheet would also work, but it is heavier and could fight with the app's styling.

In the keyboard test for the group filter panel, I check that the button is bold right after the filter is applied while it is checked. I also check that it is no longer bold after clicking IDC_SHOW_ALL, which pins down both transitions.